The demo-office test fixture names its accessor `folder()`, in lower case. That does not match the capitalised method names the project uses elsewhere, such as `Get()` and `SaveNewReport`. The accessor is being renamed to `Folder()`. Every test that reads the demo office folder has to follow, or the test suites will stop compiling. The designer window tests and the designer editing tests both call it. The tests should behave exactly as they do now: the same folders are opened and copied, and only the spelling of the call changes.

The designer window tests get the location of the shared demo office through `DemoOffice::Get().folder()`. They use it in several places. The `open` helper uses it as the fallback folder for `OpenDemoSet` when no folder is passed. The same helper feeds it to `DemoCaseManagerFields` and `DemoSession`. Two tests, `AChangedAnnotationIsStoredWhenSaved` and `AReportWithAnUnknownFieldOpensNoWindow`, walk it with a `directory_iterator` to copy the office into a `TempFolder`. The designer editing tests pass it to `kestrun::testing::CopyOffice`. Once the accessor is spelled `Folder()`, all of these calls must use that spelling or the build breaks.

I am renaming rather than keeping a lower-case alias. An alias would leave two spellings in the test code, and the other accessor on the type, `Get()`, is already capitalised. The rename has no effect on behaviour. The value returned is still the demo office path, so the fallback in `open` keeps working: `folder.empty()` still chooses the demo office when no folder is passed. Note that the local parameter named `folder` in `open` is a plain string and keeps its name. Only the member call changes. The same holds for the `copy` loops, which build their destination paths exactly as before.

Other test files may call the old name too. I should search the project for `.folder()` on `DemoOffice` before I finish, because any call I miss will fail at compile time. No new test is needed. The existing designer window and designer editing suites already exercise every changed call site, so the useful check is that they build and pass without change.